When the size option is on and the screen combo's text changes on key-up, the width and height boxes are always overwritten. A prompt or a bare number wipes the stored size. Only a text that actually holds a size should fill the boxes, matching how saving decides it.

Today Combo_Screen_KeyUp returns early only when Option_Size[0] is unchecked. Otherwise, inside data.steg, it runs inst::storlek_ur_listtext on the combo's current text and writes the two parts into Text_Bredd and Text_Höjd without any check. If the text is the prompt entry or a lone number, the parser still yields something, probably empty or partial. That replaces the width and height the user had stored, so each keystroke can erase a good size.

I want the same rule the save path uses to decide whether a list text carries a size, so the two can't drift apart. So I ask inst::listtext_har_storlek first and return from the step lambda when it says no. If that helper doesn't exist yet, I need to add it and have the save code use it. A test should show that the prompt text and a single number leave both boxes unchanged, and that a real size text still fills them.